When a caller on the direct path sends many requests while an earlier one is still owed, the batched requests all wait in the buffer until the caller's round ends and it flushes. On a long run the device sits idle while the rest are still being made. A long batch should go out in parts as it grows, so the device can start on the first part early. Every request must still leave in order, and the caller should be asked to flush at most once per round.

Today the queueing path under `mutex_` treats a request as "first" when `out_` is empty and no write is active. It is "lone" when, in addition, nothing is in flight. A lone request is flushed at once. Any other request only joins `out_`, and the call returns true just for the first one, which tells the caller to call `flush_now` later. So however long the batch grows, nothing leaves until the caller flushes at the end of its round. That is the wait I want to remove.

I'll flush early whenever `out_ids_` reaches `kFramesPerWrite` queued frames, set to 16. Splitting a batch breaks the old "first" test, though. After a mid-run flush, `out_` can be empty again, so the next request would look first and ask for a second flush in the same round. I'll keep a flag, `flush_asked_`, that records an ask not yet answered, and clear it in `flush_now`. The call then returns true only when the request is not lone, no write is under way, `out_` still holds data, and no ask is outstanding. When a write is active, the write takes the rest when it ends, which matches the old intent for that case. A lone request is still flushed at once and returns false. If the threshold flush leaves `out_` empty, nothing is asked for. Whether a partial socket write can leave `writing_active_` set after an early flush needs a check in `flush`. If it can, the return is false there, which is probably right.

The existing test claimed that batched requests leave in one write, which is no longer true. I'll rename it and make it check that all requests arrive in order once flushed. A test should also show that with more than 16 batched requests some leave before `flush_now`, and that `flushes_asked` is exactly one per round.